The graph window test for exporting at a chosen size types the width and height into the spin boxes with simulated keystrokes. The history journey test already covers typing a size in. This test should check only that a drawing comes out at the size shown and that an unwritable picture shows an error, without repeating that typing.

Right now exportsAtTheChosenSize uses a local TypeInto helper. It focuses the exportWidth and exportHeight spin boxes, selects their text, sends "800" and "500" as key clicks and then presses Tab. That path through the keyboard is what the history journey exercises. Here it only makes the test slower and more fragile. It also duplicates coverage, which is the same thing being pruned from the other test files, where rows that a journey already owns are dropped. What this test really cares about is that the export uses whatever size the boxes hold. So I'll set the values directly with setValue(800) and setValue(500).

TypeInto has no other caller in this file, so I'll delete it along with its use. I'll also rewrite the comment above the test so it says typing belongs to the history journey. The rest of the test stays as it is. It still chooses an SVG path and a path under a missing folder, so the size check and the error on a failed write are both still pinned down. It is worth confirming that the journey really does type into those boxes.